Several test files don't match the project's formatter style. In this file, `<sys/wait.h>` sits among the C++ standard headers, and one `Run_Sim` call runs past the column limit. A formatter check would flag these. Bring the tests in line without changing any behaviour.

Right now `<sys/wait.h>` is grouped with `<array>`, `<cstdio>`, `<fstream>` and `<sstream>`. The formatter's include ordering probably puts the system header in the first block, right after gtest, and keeps the standard library headers in a separate block. So I'll move it up there and not touch anything else in the include list.

The long `Run_Sim` call in `AnswersTheOddsAndWritesTheSettingsOnClose` doesn't fit as written. I'll break after the assignment, put the call on its own line and align the `"--ini " + ini` argument beneath it. The script string and the expectations stay exactly as they are.

The other test files get the same treatment: the `Leading_Number` case table is realigned, a `Write_File` call is joined onto one line, and the trailing comments are re-spaced. None of these changes alter what a test checks. So I need no new test. What matters is that the existing tests still pass and the formatter reports no further changes.